The model-preset section of a campaign file is saved by one hand-written routine and loaded by another, so the field order lives in two places and can drift apart. Other campaign sections are moving to one shared description of their layout. The presets should follow, keeping files readable as before, rejecting an out-of-range count on load, and leaving the current presets untouched if a load fails.

Today Save_Presets throws if there are more than 65535 presets, writes the count as a word, then writes each preset's mesh class through Save_XFile_Class_To_Stream followed by its file name. Load_Presets mirrors this by hand. It reads the word count, creates each TPreset with a fresh TClass_XFile, loads the class, reads the name, calls Load_Preset_Model, and swaps the finished set into presets_. Nothing ties the two sequences together, and the read count is trusted as is. The export-character and quadrant-map code are moving to the shared parts writer and reader from campaign/saved_parts.h, so I want the presets to use it too.

I plan to write a single templated walk over the section, driven by either a TParts_Writer or a TParts_Reader. It declares the count with the usual record-list limit, hands each mesh class to the existing XFile class routines as an opaque part, and reads or writes the file name as a field. On read it adds each preset as it goes and loads the model right away, so a damaged count does not allocate anything ahead of time. For loading, I read into a temporary TCampaign_Presets that shares model_reader_, then move only its presets_ across, so a throw partway through leaves the live set as it was. The 65535 guard stays on save. The count encoding probably still needs checking against the old word format. Tests should cover a save/load round trip, reading files written the old way, a truncated stream that keeps the prior presets, and an oversized count that is rejected.